CompareWindowRecords prefetches a record 16 positions ahead of each marked record. Near the end of a window, and so of the loaded block, that address can lie past the block's memory. The prefetch should stay within records that actually exist in the block, so no address outside the block is ever computed.

Today the loop walks the set bits of Marks between Window.Lo and Window.Hi. Whenever Reader.Block is non-null it computes Reader.Block + (Number + Ahead) * Reader.RecordSize and issues two __builtin_prefetch calls, one for the record start and one for the first key column at Column. The comment argues this is fine because a prefetch never faults. But forming a pointer past the end of the block is itself dubious, and for the last 16 records of a block it lands outside the buffer anyway. I'll add the condition Number + Ahead < Window.Hi. The window's record numbers lie inside the block, so anything below Hi is a real record.

A clamp to Hi - 1 would also work, but it keeps prefetching a line that is probably already warm. Skipping is simpler. Records near the window's end then get no lookahead. That costs little, since the loop is about to reach them.

I'll rewrite the comment to match the new bound. A test should run a window that ends at the block's last record, ideally under a bounds or sanitizer check, and confirm that the comparison results in Made do not change.